The grid model only gets refresh results through a small wrapper that the main window builds for itself. The command-line tool does the same job with its own class. Any shared session code that wants to drive the window's grid has to go through that window-only glue. The model should take grid updates directly, the same way the CLI's grid does. Separately, a selection that the views shift while rows are added or removed should not be treated as if the user made it.

Today TConnectionGridModel has GridRowCount, SetGridRowCount and WriteGridRow as plain members. The main window forwards to them through a nested outlet class that also carries the log and the rule checks. The refresh and log work is moving into a shared session that writes to a grid outlet, which is also what the CLI's TCliGrid implements. So the model should inherit that grid outlet and mark those three methods as overrides. Then the window can pass *GridModel_ straight to the session and drop its wrapper. GridRowCount is already const here, and the interface's is const too, so the signatures line up.

The second need is that SetGridRowCount inserts and removes rows. When it does, the views move the current selection. Code listening for selection changes probably reacts as if the user picked a new connection. I'll add a Resizing_ flag, exposed through Resizing(), that is true only while SetGridRowCount changes the row count. Selection handlers can then ignore those changes. That is simpler than blocking the selection model's signals, which would also hide the views' own bookkeeping. A test should shrink the grid under a selection, check that Resizing() reads true inside the selection-changed signal, and check that it reads false afterwards.